The time panel and the map each work out the shown day on their own. The panel asks for the body's position and the rise and set of the shown local day whenever the instant moves. The map builds its own hourly path and its own equinox and solstice rise and set for the same day. The two can drift apart, and the same day is computed again and again. I want the shown day's path, rise, set and seasons worked out once per local day and shared, so the panel and the map always draw the same day.

Today SkyReadout::at takes a body, place, instant and calendar. It returns the body's position at that instant and the rise and set of the shown local day, found through riseSetOfShownDay. It returns an empty readout when the instant is not finite. dayPathSamples returns plain SkySample records, each holding a time and a coordinate. MapViewController::hourlySamples then copies every sample into a TRARSkyObjectPosition and marks it major. The controller also asks SunObject for the equinox and solstices and turns each event's rise and set into an azimuth angle itself. So the rise, set and path of one day are found in at least two places, and the rise and set are found again on every instant change, even when the day has not moved.

The fix is one model of the shown day. It is keyed by body, place coordinate and altitude, time zone and local date. It computes the path, rise, set and seasons only when that key changes, and it places the instant separately. With that model in place, SkyReadout::at is no longer needed. Its rise and set become the model's rise and set, computed at noon of the shown day, and the position at the instant comes from the instant the model places. I remove it rather than leave a second path that could disagree.

The model wants the path as TRARSkyObjectPosition, because that is what the map overlay draws and where the major flag lives. Keeping SkySample as a middle type would only add a copy step. So dayPathSamples builds TRARSkyObjectPosition directly, with the coordinate first and the time second. Callers then read the fields through time() and coordinate(), not as members. The half-hourly major marking belongs to the model. dayPathSamples itself stays neutral and keeps its guard: a step below one minute or a negative last minute gives an empty vector.

The old readout test checked several edge cases that I must keep. London at midsummer noon is about 62 degrees high and due south, with rise at 4 and set at 21 local time. Tongatapu, 13 hours ahead of GMT, must give rise and set on the shown local date, not the GMT date. Tromso in mid December has polar night, so neither a rise nor a set. A NaN instant must give nothing. Probably all of these move to the day model's own test, now that it holds position, rise and set. In the model, the NaN case becomes clearing the day. I still need to check that the model's test covers the Tonga and polar cases.

The map controller loses hourlySamples (its old form built from an instant), seasonAngle and the per-season setters. It reads the panel's day model and hands the rise, set and seasons to the overlay. Any other callers of SkyReadout::at or SkySample need a look, because both go away.

In this test file, the readout test shrinks to the degreesReadout checks: the empty readout for nullopt and NaN, and one decimal with the degree sign. The day-path test keeps its expectations. The first sample falls at local hour 0 of the requested day, the span in hours matches short and long days, and every sample's coordinate equals the body's coordinate at its time. A step of zero still gives an empty result. Only the accessors change, to time() and coordinate().